The benchmarks compare their timings against a floor: read the file, decode it from code page 932, encode it back, write it out. Today that floor uses the project's own decoder and encoder. The decoder is about to become table-driven and much faster, so this baseline would no longer be independent of the code being measured. The floor should measure the system converter instead, and every benchmark should compute it the same way.

Right now this benchmark has its own local floorSeconds helper, and another benchmark writes the same steps out inline. Both read the file with orv::readAllBytes, run it through orv::decodeCp932 and orv::encodeCp932, and write the bytes. The cp932 decoder now builds lookup tables from iconv once and converts by table. If the floor keeps going through those functions, it measures the thing being benchmarked and stops being a fixed reference.

So I am moving the floor into the shared bench header as bench::iconvFloor. It reads with an ifstream and converts with raw iconv, CP932 to UTF-16LE and back again. It sizes the output buffer at twice the input plus 16, and it does not check errors, because a timing baseline only needs a pass over the data of comparable cost. Both benchmarks then call it with the same input and floor.out path, and this file's anonymous-namespace helper goes away. A quick check that floor.out still matches the generated input byte for byte would confirm the round trip is complete.